The map format is described twice. The game's level header keeps its own wall codes, cell limit and record size. The map compiler tool keeps separate name tables for walls, actors, items and boxes, plus its own cell limit. The game code is also full of bare numbers such as 9 textures, item kind 4 and -1 for "none". If one side gains a texture or an item, the other side drifts without anyone noticing. The compiler, the loader and the game logic should all take the format's limits, codes and names from one shared definition.

Right now this header defines MAX_MAP_CELLS, MAP_RECORD_SIZE and the WALL_* codes itself. WallTextures is declared with a literal 9, and the SMapCell comments spell out raw ranges like "0..8" and "-1 none". The compiler has its own kWalls, kActors, kItems and kBoxes tables and a kMaxCells of 4096, and it checks tex against 0..8 by hand. The drawing code compares textureIndex against 9 and itemKind against 4. Nothing ties these copies together, so the game and the compiler can silently disagree.

I want one shared MapFormat.h that both sides include. It holds the cell limit, the record size, the texture count, the per-field "none" values, the named codes, and the name tables the compiler's Lookup walks. This header then only includes it. It keeps SMapCell and the mover codes, sizes WallTextures from the shared texture count, and its comments name the code sets instead of restating numbers. I could have the compiler include this game header instead, but that would pull in CorvaneEngine.h and GL types, so a small header with nothing but format facts is better. The compiler's texture error message should be built from the constant too. Otherwise the text still says 8 after the limit changes.

The pickup switch is getting replaced by a table indexed by kind, so a cell written by hand with an out-of-range kind becomes a real risk. A test should check that kinds such as -2, MAP_ITEM_KINDS and 1000 are cleared without changing health, ammo or the HUD message. The existing pickup tests should keep passing unchanged. BoxModels still uses a literal 10, which probably deserves a look as well.